When the user settings file is cut short (for example by a crash mid-save), simply starting the program and opening the settings store should not touch it. Reads should fall back to their defaults, and deleting a key or erasing a section that cannot be seen should change nothing on disk. Only writing a real value may replace the damaged file, and its original bytes must then be kept beside it so nothing the user had is silently lost.

A truncated JSON hive is not parseable, so the store has to start from an empty tree. My worry is what happens after that. If the store saves on close, or after any change call, an empty or near-empty tree probably gets written over the damaged file just because the program started. That throws away bytes that someone might still recover. Opening and reading happen on every start, so this matters more than it seems. I still need to check exactly where the store decides to save and which calls mark it as changed.

What I want is for the damaged file to stay on disk byte for byte until a real value is written. Then the store replaces it and first keeps a copy at the same path with ".unreadable" added. I prefer this to renaming the file away at open time, because open must stay free of side effects. DeleteKey and EraseSection on an empty tree remove nothing, so they must not count as writes. Destroying the store and opening it a second time must not count either.

The test starts by writing the cut-short bytes to HivePath(HKEY_CURRENT_USER), creating the folder first, which is why it needs QFileInfo. It then opens a store, reads with a fallback, and deletes and erases inside a scope. After that it checks that the file is unchanged, even with a second store open. Next it writes a string and checks that a fresh store reads it back. Finally it checks that the ".unreadable" copy holds exactly the original bytes.